Which mode receives a key press is decided only inside the key dispatcher, by testing the state's mode flags in a fixed order. A paste into a prompt needs the same answer. That precedence should be defined once so key presses and pastes cannot disagree about which mode is active.

Today the State record keeps the mode as a set of independent flags: commit_view, searching, creating_branch, the rebase, move and push flags, and so on. The header comment says the dispatcher tests them in a fixed order. That order is the only definition of which mode owns the input. A paste into a prompt has to answer the same question. Copying the chain of flag checks into the paste path would give two orderings that can drift apart when a mode is added. The likely result is text going to a prompt that isn't really active, for example while the staging view is open.

I'll add a Mode enum next to State, plus a mode_of(state) function that tests the flags in one fixed order. It starts with commit_view and falls back to Log when no flag is set. I'm keeping the flags rather than replacing them with a single enum field. Handlers set the flags directly, and changing that would touch every handler. The dispatcher and the paste handler then need to switch on mode_of. I still have to check where each one branches today and confirm that my order matches the dispatcher's current order exactly. The header comment should point to mode_of as the place that defines the order. Tests should set several flags at once and check which mode wins, with commit_view beating everything. They should also check that Log is returned when all flags are clear.